The SPL manager computes the band prediction's BandZ and BandA itself while it walks each area's line, so the classic sampling depends on the band kernel. It also builds a fresh kernel on every standalone area sample. The band prediction should fill its own levels in a separate pass of each recompute.

Right now `ComputeAreaSpl` builds one `CBandKernel` from the design and passes it to `SampleLine`. `SampleArea` builds another one every time it is called. For each SplPoint, `SampleLine` calls `Broadband` at the listener position and writes BandZ and BandA next to PressureDB. That ties the header and the sampling loop to the band model. My plan is to drop the kernel parameter and the forward declaration. `SampleLine` will still create the BandZ and BandA children, so each sample keeps its place for them, but it will leave them unfilled.

A static pass on the kernel then walks venue 1's SplPoints and fills those two values. `Recompute` runs it right after `ComputeAreaSpl` and before `StoreSplRange`. The pass evaluates at the sample point's y plus `kEarHeight`. I still need to confirm that this matches the listener position used before. Callers of `SampleArea` outside `Recompute` also need a look, because they will no longer get band values. Lines with a non-finite length get no samples, so there is nothing for the pass to fill there.

A test should recompute a venue and then check two things. BandZ and BandA on each SplPoint should equal `Broadband` at that point. PressureDB should be unaffected.